Copying a scene out of an AVI clip reads every video frame into memory and writes it back out, even though the frames are copied byte for byte. On large clips this wastes memory bandwidth and time. Frames should be copied straight from the source file where the system allows it.

Today ClipCopier::CopyScene calls AviStream::Read for each frame into a shared buffer. It checks that a whole frame came back, with bytes equal to videoSize, and the writer then sends that buffer to WriteChunk. For video, a unit is a whole chunk, so the data only moves from one file to another through our memory. I want the stream base class to say where such a chunk lies: which File, the position of its first data byte, and its size. The copier can then ask the writer to copy that range directly. The default Locate returns false so that other stream kinds keep using Read. RiffAviStream overrides it, and it has to check the 8-byte header before the data with HoldsChunk, just as Read does, so that a located chunk is as trustworthy as one that was read.

Edge cases are chunks whose position is below 8 or beyond int64, and sources that shrink after being located. For the shrinking case the copier takes the file size once per batch and reads any chunk that runs past it with Read. A chunk that is located still counts toward the batch capacity, so batches cover the same frames either way. Other parts still have to change: the writer needs CopyChunk, which returns ReadFailed or WriteFailed, and File needs WriteAtCopying. Tests should cover these points: a copied scene matches one made by Read, a header that does not match falls back to Read, and a truncated source reports a read failure.